The mood board window gives no way to export the canvas to a file. Users want to save their arranged board from the mood board view, using the platform's file dialogs, so the composed board can be kept or shared outside the app.

Today MoodBoardView gets the theme, view state, canvas and gallery stores, and the close and minimize callbacks. It builds only a MoodBoardCanvasView child, so nothing in the view can run an export or open a native save panel. CanvasExport needs the canvas and gallery stores plus the file panels, and those live on PlatformServices. So I pass a const PlatformServices& into the constructor, right after galleryStore. I hand services.filePanels to a CanvasExport owned by the view as a Qt child, held in m_export like m_canvas. The header then has to include the platform services header and forward-declare CanvasExport. MoodBoardWindowController::createWindow has to pass m_services along. Any other callers or tests that build MoodBoardView probably need the same update.

CanvasExport takes a message callback, and for now I give it a no-op lambda. I have no status or toast surface in this view yet, so any message it reports is dropped for now. That is worth revisiting. I keep a reference to services only long enough to pull out filePanels, not the whole struct. A test should build the view with fake file panels and check that it constructs, and that export runs against those panels rather than a real dialog.